The cable-run code mixes naming styles. The RunSink class names its quiet toggle in snake_case, set_quiet, while the nearby methods use PascalCase (Put, FinishTrace, CheckReadProtection, ExplainIdcodeCheck). The CableRun member trace_finished_ is also snake_case, while the members around it are camelCase with a trailing underscore (failureLines_, runSink_). I want these names to follow the project's conventions so that readers and reviewers stop tripping over the mismatch. Behaviour must not change at all.

Today RunSink exposes set_quiet(bool), which only stores a flag in quiet_. CableRun calls it in pairs to mute diagnostics. In CheckReadProtection it wraps the quiet reopen of the cable that reads the protect status. In ExplainIdcodeCheck it wraps the reread of the chain. FinishTrace guards itself with the member trace_finished_, so the trace is committed only once. None of these names is wrong in what it does. They just don't match the rest of the code: methods there are PascalCase, and fields are camelCase with a trailing underscore, like failureLines_, runSink_ and options_.

I'll rename set_quiet to SetQuiet and trace_finished_ to traceFinished_. The rename covers the declaration in the header and every use in this source file: the two true/false pairs and the check-then-set in FinishTrace. I'm deliberately not adding a scoped guard that would restore the quiet state automatically, even though the paired calls suggest one. That would change structure in what should be a pure rename, and it's a separate decision. The order of the calls stays exactly as it is. The early return in ExplainIdcodeCheck after opening the cable still comes after quiet is switched off.

Other callers of set_quiet may exist elsewhere in the project, for example in tests or other runners. I still need to search for them, or the build will break. There's no new behaviour to test. The existing tests should keep passing, and a clean build shows that no reference to the old names is left.